On a Windows console, the formatted records' code page 437 box and block characters sometimes show as wrong letters. A pair like the box's corner and line can read as a UTF-8 letter. Records should always show as code page 437, and user-given names as UTF-8.

Today console_characters tries decode_utf8 at every position and falls back to the code page 437 character only when no sequence of two or more bytes decodes. Formatted records are code page 437 bytes, and some pairs of them happen to be valid UTF-8. For example, \xC4\xBF, a line and a corner, becomes U+013F. A guess per byte cannot tell the two kinds of text apart, so the caller has to say which kind it is writing. I'm adding a bool to console_characters and console_text. When it is false, the decoder is skipped and every byte maps through code page 437.

Writer::State::emit gets a defaulted flag that it passes to write_console. write_list, which writes the user's names, sets it to true. ConsoleBuffer::show passes true to keep its current behaviour; its comment needs rewording. The test should check both modes on the same bytes: the box row stays boxes only when false, and Cyrillic and é decode only when true. Cut and overlong sequences and plain ASCII should come out the same either way.